Number settings are read with a default hard-coded at each call site, and bad values pass through silently: a negative switch-off time or out-of-range warn time is used as is. Out-of-range or unparseable values should fall back to a known default, and the user should be told.

Right now ReadSwitchOffSettings uses a local lambda around StrToIntDef with its own fallbacks for CheckOffTimer, SwitchOffTime and WarnTime. A value that does not parse gets the fallback, but one that parses and is nonsense, such as a negative minute count, is returned unchanged. Other places repeat the same pattern. Some clamp by hand, like BatteryUpdate, MqttQos and RecordKeep, and the rest do not clamp at all. The real cause is that each caller owns its default and its bounds. I am moving every number setting to one shared reader, ReadNumberSetting, keyed by name. That reader holds the default and the allowed range, so the switch-off code only names the keys. I am not adding range checks inside this file, because that would leave the rules scattered. The defaults used here (1, 5, 30) should stay the same in the central table, and that still needs checking.

Other readers need the same conversion, and the main form has to report the rejected values. A test should cover three cases. A missing key gives the old default. Garbage or an out-of-range value gives the default and is listed as a problem. A valid value passes through. CheckOffTimer at 0 must still disable the switch-off.